Operators have no way to push several connected ZQ SSDs into loader mode together. Today each drive has to be handled on its own. I want one action that sends every connected drive the operator has ticked into its loader, then waits for the drives to come back. It should report how many drives it finds again, so the run can go on with the full set.

The discovery code fills gPortDevInfo, g_TotalPortCount and g_nPortConnectedNum, but nothing acts on all ticked ports together. The operation goes next to the pass helpers. It walks the ports up to g_TotalPortCount, clamped to kPortDevInfoCount so a bad total cannot index past the table. It skips a port whose nPortChipConnect is zero or whose tick is clear. For each remaining port it holds PortDeviceLock(i) for that port alone, enables vendor commands, and calls VP_JumpToLoader only when VP_IsLoaderMode reports the drive is not already in its loader. Drives then re-enumerate, so I recount with GetZQChipConnectedNum. I stop when the count equals g_nPortConnectedNum, or after the seventh count. I wait 3 s between counts using platform::SleepMs, not a raw sleep, probably so a simulated clock can drive tests.

The function returns the last count. It leaves g_nPortConnectedNum, the panels and the run states unchanged. The caller decides what a short count means. The declaration's comment must say it runs on the discovery thread. A test should tick ports 0 and 4 and check that only those enter loader mode, port 1 does not, the count returned is 10, and g_nPortConnectedNum is unchanged.